Overlay panels whose outline is not a plain rectangle come out cut wrong once they sit on a screen with a different scale, or when their screen's scale changes. The window system keeps the cut in device pixels, so the same outline in our own units gives the wrong shape. The panel's cut has to follow its screen. Panels should also be ordinary top-level windows, not tool windows, the same as the overlay windows set up elsewhere, so that all overlays behave alike towards the window manager.

Today panelFlags builds Qt::Tool | FramelessWindowHint | WindowStaysOnTopHint. OverlayWindow::configure now sets Qt::Window for overlay windows and has the X11 side keep the utility window type through Qt's own window-type property, so the panel has to ask for Qt::Window too. Otherwise the flags it starts with would differ from the ones configure applies. I'm leaving a comment that points to configure() so nobody switches it back to Tool.

The shape problem comes from refreshShape. It calls QWidget::setMask with a region in logical units, and the platform turns that into device pixels once. If the window moves to a screen with another scale, or the screen's logical DPI changes, the logical region is the same, and QWidget::setMask skips it as unchanged, so the native outline stays at the old scale. My fix is to call QWindow::setMask directly with the current mask(). It goes through the platform again, which converts it again. The right time for this is when windowHandle() emits screenChanged, and when the current screen emits logicalDotsPerInchChanged.

I connect to the new screen in followScreen and keep that connection in m_screenScale. Before making it I disconnect the previous one, so a panel that moves across several screens never holds stale connections. The screen can be null, and then I only reapply. A panel without a shape has an empty mask after clearMask, and re-sending that would set a mask where none should be, so reapplyShape skips it. I call followScreen once in the constructor, after winId() and configure(), so the first screen gets tracked. A test should move a shaped panel to a screen with another device pixel ratio, or change the DPI, and check that the native outline is scaled to match. It should also check that an unshaped panel stays unmasked.